When the settings file path names a FIFO or a directory instead of an ordinary file, writing the default settings must not try to open it. Opening a pipe for writing can hang the program. Such a path should be treated as one that cannot be opened.

Right now Settings::writeSettingsFile builds an std::ofstream directly on the path with out|trunc. If something has put a named pipe there, that open probably blocks until a reader appears, and the whole program stalls. A directory in that spot just fails. I want only a regular file or an absent path to be opened. For anything else the stream stays unopened, so the existing !out.is_open() branch handles it like any other open failure. I am using the shared isRegularOrMissing helper from file_kind.h, which Logging::openLogStream also gets, so both places decide the same way. I am not adding a separate error path.

A missing path has to stay allowed, because creating the default file is the whole point. A test should place a FIFO and a directory at the path and check that writeSettingsFile returns promptly through the failure branch. It should also check that a missing path and an existing regular file still get written.